The bookmark reader and the text-zone decoder each read length-prefixed strings in their own way. The text-zone decoder sizes its buffer straight from the 3-byte length before reading anything, so a large stated length allocates up front. Both should read such fields the same bounded way.

Right now readField in the bookmark code has its own piecewise loop. It reads the 3-byte big-endian length, then grows a std::string 64 KiB at a time through readBytes with exact set to false. It stops at the first short read, so a field claiming more than the stream holds comes back truncated and never over-allocated by more than one 64 KiB piece. TextZone::decode does something different. It builds a string of the full stated length and then does one exact read, so a large stated length allocates the whole size before any data is checked. I'll move the piecewise loop into a shared readString(stream, length, exact) next to readBigEndian in the payload helpers. That way both callers get the same growth bound, and each still chooses its own strictness.

Bookmarks pass exact=false, so truncation stays tolerated. The text zone passes true, so a short read there should still surface as the stream's error, probably a throw, and I need to confirm that. A zero length yields an empty string without calling readBytes. That matches the old empty check in TextZone.

The algorithm include moves from this file to the payload file. The annotation reader has a similar loop. I'll switch it to a fixed scratch buffer and append, so the accumulated text is no longer resized ahead of the data. Tests should cover three things: a truncated bookmark title returns the available bytes; a TXT chunk with a huge stated length fails without a large allocation; and fields longer than one 64 KiB piece are read whole.